Surveying a file only works for SHV designs and DHV containers. A HUC design, which the tool already converts, cannot be surveyed: it is read as if it were a container, and the user gets a container error that has nothing to do with the file. A PNG, PES or other foreign file gets the same misleading error. Surveying a HUC file should report what its header holds: name, extents, hoop, colours and stitch count. It should also say clearly when the stitch stream is cut short. A file of the wrong kind should get the same one-line "wrong kind" message the other commands give.

Today `recognise` decides between SHV and DHV with `marked_as_shv`, which looks for an SHV header signature at the stitch position. Anything without that mark goes to `read_container`. If the mark is there but the SHV read has trailing bytes or fails, the code tries the file as a container and then falls back to the SHV result. `survey_image` just calls `recognise`. So a HUC file, or a PNG, drops into the container reader, and whatever it trips over becomes the error the user sees.

The project now has `recognise_kind`, which classifies a file from its bytes, and `wrong_kind`, which words the refusal the same way for every command. The HUC path in the converter already refuses files known to be something else. I'll base survey on the same classification. A small `recognise_as` takes the kind and dispatches: `kShvDesign` goes to `read_shv_design` and `single_design`, `kDhvContainer` goes to `read_container` and `container_designs`, and anything else returns `wrong_kind` with `WantedKind::kContainerOrDesign`. `recognise` becomes a one-liner over it. That replaces the guess-and-retry chain, and `marked_as_shv` has no remaining use, so it goes. The classifier puts an SHV with trailing bytes in `kShvDesign`, so such a file is no longer tried as a container first. It goes straight to `single_design`, which the old code also fell back to in the end. I could have kept the SHV-mark heuristic and bolted a HUC check in front of it, but two sources of truth about file kind would drift apart.

HUC can't go through `Recognised`, because that is built around SHV designs with previews and placement. So `survey_image` checks for `kHucDesign` first and calls a separate `survey_huc`, which builds one `DesignInfo` straight from `read_huchdr`. The name comes from the fixed `Name` field. I'll trim trailing spaces and NULs, since they are only padding. Extents are copied through, with width as x0 − x1 and height as y0 − y1, done in `std::int32_t` so the subtraction doesn't wrap. The hoop class comes from `hoop_class_for` on those sizes, and I'll keep the raw `Hoop` byte as `hoop_code`. `stitch_words` is `Stitches`, and `bytes` is the file size. Each colour entry is read with `read_huccolor`, and any failure propagates, so a cut colour table reports itself. Colour pixels come from `shvgen::pixel_for_colour`, the same as elsewhere.

A HUC header states its stitch-word count, so I can check it against the file. The stream starts at `huc_stream_at(nColors)` and takes 2 bytes per word. I'll do that sum in 64 bits, because a corrupt count shouldn't overflow. If the end lies past the file size, I return `kDesignTruncated` at the stream start, with a message naming the claimed words, the end byte and the file length. A classifier that still says HUC for a cut file is exactly why this check belongs here.

Other parts have to follow. HUC has no preview and no dimension block, so the JSON writer needs to emit null for both when there is no preview. HUC names are raw bytes and may not be UTF-8, so names should be written in a way that keeps the original bytes recoverable. The JSON string escaping needs a look too, so that invalid bytes don't produce broken output. `FileKind::kHucDesign` is used as the surveyed kind, and text output probably needs a look for how it shows a design without a preview.

Tests should pin down several things. Surveying a small HUC should give the trimmed name, the extents and sizes, the hoop, each colour's stitches and the stitch words. A HUC cut inside its stream should give the truncation error. PNG and PES files should get the wrong-kind message rather than a container error. SHV, containers and SHV with trailing bytes should still survey as before.